The provider tests' HTTP peer reads each request header itself with its own poll-and-recv loop, keeps its own locked list of requests, and tells the shared script server to read nothing. That repeats work the script server can already do, and it pulls socket, poll, chrono and mutex headers into a test header that should not need them. The peer should let the script server read and record each HTTP request, and simply answer it. Tests that make several calls in a row also need a way to get only the requests that arrived since they last looked, without counting indexes by hand.

Right now `HttpPeer` builds its `nrtest::ScriptServer` with `Read::kNothing`. Its connection handler calls a local `ReadRequest`, which collects bytes until the blank line, with a default budget of 5000 ms. The handler then appends the text to `requests_` under `mutex_` and sends `answer_(request, index + 1)`. The script server probably already has an HTTP-request read mode that hands the header text to the handler and records it. If so, this file carries a second copy of the same logic. It also carries its own lock and list only because it does the reading itself.

I want to switch the server to `Read::kHttpRequest` and take the request string from the handler's parameter. `requests()` can then forward to `server_.requests()`. With that, `ReadRequest`, the mutex and the vector all go, and so do the poll, socket, chrono, mutex, map and memory includes. I still use `uint32_t` and `uint16_t`, so I add `<cstdint>` instead of relying on what comes in through other headers. I could keep the local reader and just tidy it, but then there would be two readers whose timeouts and framing could drift apart. Reusing the server's reader leaves one definition of "a request" for every peer. I still need to check that the server's read limit is as generous as the 5000 ms here and that its `requests()` is safe to call while connections are live.

Several provider tests drive more than one update against the same peer and then want only the new traffic. So I add a method that returns the suffix of `server_.requests()` after a stored count and moves that count forward. The count is a `size_t`, so the iterator offset needs a cast to a signed type. The count can't run past the list size as long as the server never drops requests, which is worth confirming. Member order matters here. The server thread calls `answer_`, so `answer_` must be built before `server_`. The new counter is only touched from the test thread, so its place after `server_` is fine. Dropping `mutex_` and `requests_` removes the old need to declare them ahead of `server_`.

The connection number passed to `answer_` stays 1-based via `index + 1`. After sending, the handler still calls `nrtest::PeerCloses(fd, 2000)`, as before. I also fix the comment on `ProviderNames` to say there is a single configured-server name.

Tests should pin down a few things. `requests().at(0)` must still equal `ExpectedGet(...)` byte for byte, which shows the server's reader returns the full header block. Requests must still arrive in connection order, with the answer callback seeing 1, 2, … as its connection number. Two consecutive calls to the new method must each return only their own batch, and the second call must return nothing when no new connection arrived. Open-fd counts around each call should stay unchanged.